Copying a product photo currently empties the target file first and then fills it block by block. A buyer who fetches that photo during the copy can receive only part of it. If the copy fails, the older photo of that name is deleted instead of kept. After a copy, the target should always be either the old photo untouched or the new one complete, never anything in between.

Today `copyPhoto` opens the target with `std::ofstream` and `trunc`. Any reader sees a shrinking, then growing, file for as long as the copy runs. When the copy fails, the code calls `std::filesystem::remove` on the target, so a photo that was fine before is gone. Both problems come from writing straight onto the live name. A special `equivalent` check is also needed: truncating the target when it is the same file as the source would destroy the source.

My plan is to write into a temporary file and only swap it in over the target once every block is written. `AtomicFileWriter` from the platform files header does this with `write` and `commit`. Any failure, whether a write error, a read that did not reach EOF, or a `bad` stream, then just returns `std::nullopt` without committing. I still need to check that the writer drops its temporary when it is not committed. Because opening the writer no longer touches the target, the `equivalent` shortcut can go: a source that is the target itself is read whole and then replaced by an identical copy.

Temporaries left behind by a crash need cleaning up. That should happen at startup, once no second instance can still be writing. The header comment also needs updating to match the new behaviour.

Tests should pin down four things:
- a copy onto itself returns the size and leaves the content intact;
- a failed copy leaves the older target byte-for-byte as it was;
- a successful copy returns the byte count;
- no temporary file remains after either outcome.